Every measurement record carries its date as a short in-place text. On 64-bit builds the record comes out at 64 bytes, though 56 should be enough, and a large plant holds about a million of them. I want the record at 56 bytes, with the size checked at compile time so it can't creep back up. Dates as files write them, including a day number printed as a double, must still be kept in place and read back exactly.

TextoCurto now keeps up to 23 Latin-1 characters inline, plus a length byte that doubles as the marker for a text held in a QString. That makes it exactly sizeof(QString), 24 bytes, which is all the current static_assert checks. TData_Medida places a one-byte state next to it, and the state's byte no longer fits in that 24-byte span. Padding probably spills into another 8-byte word, so the record reaches 64 bytes when 56 would do. Giving up one inline character makes TextoCurto 23 bytes, so it and the state fill the word together. I could move the state or squeeze it into spare bits of the length byte instead, but that touches more than this class and makes the long/short test less plain. Twenty-two characters is still ample: "12/05/2024 10:00" is 16, and a day number printed as a double, like "46333.528472222224", is 18.

I'll make kMax 22 and public, so the tests and the record's comment can refer to it rather than a bare number. The size check becomes two static_asserts. The first is that the inline buffer still holds a QString pointer. The second is that the size is exactly kMax + 1, so TextoCurto carries no padding. Next to TData_Medida I'll assert 56 bytes, but only where pointers are 8 bytes. The round-trip test should cover exactly kMax characters kept in place, kMax + 1 going to a QString, and a full double-printed day number.